The CapCut export needs three fixes. First, it takes the export name as given. A name that is empty, contains a path separator or "..", has control characters, or is a Windows device name such as CON or LPT1 should be refused at once with a clear reason, before any work starts. Second, a successful export can still log a warning about failing to remove its temporary work folder, which reads like a failure. Third, users want the project's subtitles written into the draft as captions, and want to choose which template audio is kept.

Today export_project goes straight from its setup into "Validating timeline..." and never looks at options.export_name. The name probably ends up as the final draft folder's name, which is also what the replacer receives. A name like "a/b" or ".." would place the draft somewhere other than beside the other drafts. On Windows, "con" or "nul.txt" cannot name a folder at all. I want these caught first, reported under their own EX_NAME code, and followed by finish() before any conversion or work folder exists. That beats letting the filesystem fail later with a less clear message.

The name check is a standalone function outside the anonymous namespace, so callers such as a UI can ask the same question before starting an export. It rejects an empty name and the names "." and "..", then any '/' or '\\' and any "..". That also refuses a harmless name like "a..b", but the rule stays simple and errs on the strict side. Next it rejects bytes below 0x20 and 0x7F. For device names it takes the part before the first dot, trims trailing spaces, upper-cases it and looks it up among CON, PRN, AUX, NUL, COM1–9 and LPT1–9, because Windows refuses those with any extension.

The guard's warning comes from WorkFolderGuard. After a successful export the work folder has been renamed away. The guard then calls symlink_status with an error_code, and on a missing path that probably leaves a not-found error in ec. The later "if (ec)" then logs "Could not remove" even though nothing went wrong. Rather than clearing ec by hand, I return early when path_taken(path) says nothing is at the path. After that I call remove_all unconditionally, so ec only ever holds an error from the removal itself.

For captions I turn project.subtitles into CaptionSpec values: start in microseconds, duration as end minus start, both via seconds_to_us. I use stable_sort on start time, so subtitles that start at the same moment keep their order. I do not check here that end comes after start; whether the replacer guards that still needs a look. The captions are passed only when options.captions is set, and otherwise as nullopt, so a draft's own text is left alone. options.template_audio goes through as well. Both mean ExportOptions has to carry these fields, and AssetReplacer::replace needs the two new parameters with defaults, so existing callers keep compiling.

Tests should cover the rejected names: "", ".", "..", "a/b", "a\\b", "a..b", a name with a newline, "con", "CON.txt", "Lpt1 ", "nul.draft". They should also check that ordinary names pass and that a rejected name produces an EX_NAME error with no draft written. A successful export should log no removal warning. Exports with captions on should get one caption per subtitle, in start order, carrying the subtitle text, including the multi-line, italic and emoji texts.